Loading a scan log from the source page gives wrong results after a disk image scan. If I scan a FAT32 partition inside a disk image, save the log on the results page, go back and press Load Log, the log is applied to the first physical disk instead of the image. The app should not silently read the wrong device. It should ask me to select the disk image again. Once I have chosen it, loading the log should show exactly the rows the scan showed, and copying should recover the same files. Without this, recovered data can come from the wrong disk.

Today `DeletedFilesRecovery::OnLoadLog` hands straight off to `LoadScanLog` with `m_ChooseLogFile`, then resets the title and refreshes. It does not check whether the current source can be read. After a scan of a disk image, the flow in `OnOK` expects the image to be chosen again. While the image is not chosen, `g_SourceName` still says `kDiskImageText` but `g_DiskImageSource` is 0. A log loaded in that state ends up resolving the source as the first physical disk. The rows and the copy then come from a device the user never picked.

I could make the image selection survive the trip back from the results page. But `OnOK` already treats re-choosing the image as required, and changing that touches the scan path too. The smaller and more predictable fix is to refuse the load in that exact state. I will show the same `kSelectDiskImageText` message through `Prompts().ViewMsgBox` and return before `LoadScanLog` runs. The condition is narrow on purpose: source name is the disk image text and the image source index is 0. Physical-disk sources and an image that has been chosen again pass through unchanged. Using `Prompts()` means the source page now needs the user prompts header.

The more important part is an end-to-end test. It should pin down both the refusal and the real round trip, so I am writing it in the existing `EndToEndTest` fixture on `kRoads[1]`, the FAT32 road. The script does the following:
- picks deleted-file mode, points `m_ChooseImageFolder` at the test image folder and opens the "Disk Image" group under "This PC";
- selects the partition under `DiskImage0.dmg` and presses Next, then consumes the message that follows with `Told()`;
- on the results page, records the row names through `m_List->Rows()` and `RowName`;
- replaces `m_StartSaveLog` with a call to `StartSaveScanLog` that writes to a fixed path and calls `OnSaveLogEnded`, then calls `OnSaveLog`.

That requires the save-log thread, result-row and colored list headers in the test.

Going back from results raises a question, which I answer with `wxID_OK`. On the source page I set `m_ChooseLogFile` to return the saved path with the `.kvsl` extension, since the saver probably appends it. Then I press `kIdLoadLog` without re-choosing the image. That must produce a told message, and the test asserts `m_Told[1]` is "Please select Disk Image." The index is 1 because the first told message came from the scan step.

Next the script selects the partition again and presses Load Log a second time. It takes a screenshot of the results page and records the rows once more. The assertions are that the scanned rows are non-empty and that the loaded rows equal them exactly. The tail reuses `SaveAll` with a fresh target directory, goes back, and closes the mode page. `ExpectSaved` then checks that the recovered files match `road.files`.

One ordering detail matters. The first blocked load has to produce only the message, and the page must stay on the source page. If `LoadScanLog` ran anyway, the next `On<DeletedFilesRecovery>` step would never match, and the test would fail in a confusing way. The `ASSERT_GE(m_Told.size(), 2u)` guard keeps the index read meaningful if messages go missing.